The name column of the theme tree is sized by measuring every row on each layout. In a large tree this makes expanding, scrolling and editing crawl. The column should still fit the shown theme names and icons, including after a rename or an icon change, without getting slower as the tree grows.

The view now sizes column 0 with the header's ResizeToContents mode. That means measuring every row on each layout, and in a large tree that cost dominates. I am replacing it with a ColumnWidthTracker owned by LinkListView. The tracker sets the section to Interactive and follows rowsInserted, rowsAboutToBeRemoved, expand and collapse, so it only measures rows that change. The trouble is renames and icon changes: QTreeWidget gives no "about to change" signal with the old text. By the time dataChanged fires, the old width is gone and can no longer be subtracted.

So in ColorListViewItem I override setData and call the view before the base class stores the value. This only happens for column 0 when the role is Display, Edit or Decoration. For a name change I pass the new text together with the current icon. For an icon change I pass the current text together with the new icon. Then LinkListView::themeRowChanging forwards the call to rowChanging with the row's index. The hook goes through qobject_cast because an item may not be in a LinkListView at all. It also checks m_columnWidths for null, because the destructor deletes the tracker before the rows are cleared. A test should rename a widest theme to something shorter and check that the column shrinks. It should also check that an icon change alters the width, and that tearing down a populated view does not crash.